Running a bench that does conversions starts the build tree's text server on demand, and that server keeps running after the bench exits. Each bench should stop the server it caused to start. It must leave alone a server or monitor that was already running before the bench began, since someone else may be using it.

The benches call the tree's programs, and the conversions bring up the text server as they go. Nothing stops it afterward, so a background server is left behind, probably still holding the tree's jar. I want a scoped guard in the bench header that each main creates first, so it is destroyed last. The constructor checks whether a monitor launched from binDir is running, or a server whose class path starts with the tree's own jar. It does this by listing our own processes and comparing command lines. The destructor runs watchsvc -kill only when nothing was running at construction.

Checking at construction is the point. Killing unconditionally would take down a server someone else started, and checking only at exit would miss that difference. The jar match uses the real path of binDir/.., because relative or symlinked bin directories must still match. If realpath fails, the check counts as "not running". The four bench mains need the guard. Two of them derive binDir from BENCH_TEXTRUNNER's parent, which needs filesystem. A test should show that a server already running survives the bench, and that a server the bench started is gone after it exits.